The totem code writes warnings to the game log whenever a totem's configuration resource is missing or broken, and so do the other power-up and dialog pieces for optional content. We want these parts to stay quiet and drop their dependency on the log system, so logs carry less noise.

Today ITotem::loadParameters creates a SaveGameInputSerializer and calls loadConfig on the resource. If that returns nonzero, it writes a "[WARNING] Totem configuration ... defaults used" line through KX::writeLog and returns before loadObject. I want to drop both the log line and the branch. That leaves loadConfig followed by loadObject for the node into the parameters record, and log_system.h is no longer needed in this file. TotemsPanel's constructor follows the same pattern, and I simplify it the same way. The booster effect, bonus effect, booster config and dialog warnings go as well.

The edge case is a failed loadConfig. loadObject now runs on a serializer that probably holds nothing. I expect it finds no node and leaves the record's defaults untouched, but that still needs a look. Tests that asserted on the warning text have to drop those expectations. What should remain pinned is that missing content still leaves the defaults and the features working.